The project and form types still carry their old prefixed names, TLVCProject and TLVForms, and the project header is still called lvc_project.h. Readers meet these opaque names in every signature. The code should use plain, descriptive names throughout, with no change in behaviour.

This header declares ExtractProject and RemoveProjectFiles. Both take the project by its old type name, TLVCProject, and include project/lvc_project.h. The type is being renamed to Project and its header moves to project/project.h. Related names change with it: TLVCSetting becomes ProjectSettings, TLVForms becomes FormDefinitions, and TLVfmScrSvr becomes ShowWindow. Any declaration that keeps the old name stops compiling. So I am changing the include and the two parameter types here, and nothing else. The comments describe behaviour and stay as they are.

I am not adding an alias for the old name. A clean rename means every caller is checked once, and no half-migrated state is left behind. The definitions of these two functions have to change to match. So do the launcher entry points, the preview and user-settings headers, show_settings, and the fuzzers and tests that build a project object. Nothing here changes behaviour, so the existing tests and fuzzers only need to compile under the new names and keep passing.